In the recorder clock window, Go to reads a bare "hh:mm:ss" as a recorder time of day. That clashes with times meant as a played position, so users can land somewhere other than intended. Recorder times of day should be written with a leading "@", which keeps the two readings apart.

Right now `GoTo` takes a bare "00:01:00" or "23:59:00" as a recorder time of day. It maps that time onto whichever date in the recording holds it, then seeks the recorder there. So "00:01:00" becomes 2023-07-15 00:01:00, and "23:59:00" becomes 2023-07-14. The same kind of text can also plausibly mean a played position, the thing that ends up in `HXPlay_SetCurrentFrameNum`. The parser has to guess which one the user meant, and the guess is probably where the confusion comes from. I want the prefix to decide it instead. A leading "@" marks a time of day on the recorder clock. A full date and time stays a recorder time without any prefix, since it cannot be mistaken for anything else.

The date resolution after the "@" must not change. "@00:01:00" still lands on the second date. On a refusal the tooltip still shows the fully resolved "2023-07-14 23:59:00.000", with "Go to refused" in the status. The tests switch to the "@" form and keep those expectations. The parser probably also needs to handle stray whitespace after "@". What a bare time now resolves to still needs a check against the played-time path.